Booting a board over its UART with this tool still needs a person at the board: the board has to be powered or reset at the right moment, and one failed Xmodem transfer ends the run. On an unattended test bench nobody is there to do that. I want the tool to run a user-given reset or power command itself (`-r`) and to try the whole download a given number of times (`-n`). Each try should tell the command its try number and port. The command's output and failures must be reported clearly, and no process it starts may be left behind, however the run ends.

Today a run opens the port, sends the wake pattern until the board answers or the wait (`-w`) runs out, then does the Xmodem transfer. If the board was switched on too early it boots from flash and we time out. If the board cancels the transfer, the run fails. The only fix is a human power-cycling the board and starting again. The need is an attended step that the tool itself should take, plus a retry loop around it.

The plan is to start the reset command through the shell just as waking begins, so the board comes up while the pattern is already going out. On POSIX I fork and exec `/bin/sh -c`. The child gets its own process group, stdin from /dev/null, and stdout joined to stderr, so nothing the command says can mix into our stdout. I build the environment before the fork, because between fork and exec only async-signal-safe calls are allowed. That environment is ours with `DRAMLIFT_TRY` and `DRAMLIFT_PORT` replacing any existing entries. The end of the command is caught by a SIGCHLD handler that reaps only our pid. Like the stop signals, SIGCHLD is let through only during waits. I could instead poll with waitpid from the wait loops, but the handler lets a failed command interrupt a select() at once. The waking code then needs to see the command's state, so `wake_board` takes an extra argument and the existing wake test passes nullptr. On Windows a job object with kill-on-close plays the role of the process group, and a watcher thread sets the stop event when the command fails.

The port has to be opened with O_CLOEXEC. Otherwise the shell and everything it starts inherit the tty descriptor, and with it our lock on the port.

Edge cases decide the messages. A command that exits non-zero must end the run right away with "The reset command failed with status N." A command killed by a signal reports "was ended by signal N." A command that succeeds while the board is still off is fine; we keep waiting. A command still running when the run is over gets a grace period. It gets 10 s, then its whole group is ended and we say so. A stop signal during the run ends the command's group along with the tool, and the exit status is still 128 plus the signal. With `-n`, each try after the first prints "Trying again (k of n)." and runs the command again. Only the last failure's message decides the outcome.

The test drives the simulated board in several modes. In one, the board stays off until a power file appears. In another it is switched on early and boots from flash. A third mode has it cancel its first transfers. For each case the test checks the exit status and the expected text on stderr, stdout and the board's side. It also checks that "said-on" never reaches stdout, that a failing command on an always-off board ends the run in under a second, and that the outliving and stopped cases take about 10 s and 1 s. The command writes its `$$` to a pid file, so afterwards the test can check that `kill(-group, 0)` fails. It polls for up to two seconds first, because a `sleep` orphaned by the kill may not be reaped by the system at once.

Still to look at: the option parsing and usage text for `-r` and `-n`, how the retry loop reopens or reuses the port between tries, and the Windows side of the outliving-command grace period.